The report generator header declares the helper that turns a server report into lines with an ad-hoc `class Error` parameter instead of the project's real error type. That can quietly name a different type than callers and the definition use. It should use the foundation Error type directly.

Today `serverLines` takes `const class Error&`. That is an elaborated type specifier, so its meaning depends on what name lookup finds at that point in the header. If nothing earlier has brought the foundation `Error` into scope, it probably declares a fresh, unrelated `Error` class in the enclosing scope. The definition and the callers could then disagree about the parameter type. If `Error` turns out to be an alias rather than a class, the declaration would not compile at all. The header also depends on include order to mean the right thing.

A bare forward declaration would keep the header light. But it would repeat the same guess about the namespace and the class-versus-alias question. So I include `platform/foundation/Error.h` next to `Clock.h` and write plain `Error`. I still need to check that this include brings in no cycle. The out-of-line definition and its callers should still match without edits. A test should drive a report whose server fetch fails and check that the single explanatory line comes back.